Receiving a large image over the download link costs more copying than it should. Every read lands in a scratch buffer, is copied onto the end of the frame decoder's buffer, and the consumed prefix is later shifted down, so big DATA frames get moved around more than once. Each read also waits on a poll first, even when data is plainly there. I want frames read straight into the decoder's buffer and handed out in place. I also want a wait on a descriptor with nothing to read to end at its deadline, even if the caller opened it blocking.

Right now `readSome` polls the descriptor for up to `waitMs`. On POLLIN it reads up to `kReadChunk` (256 KiB) into a `thread_local` array and passes that to `decoder_.feed`. `feed` appends the bytes to a vector. It clears the vector once everything is consumed, and it erases the consumed prefix once `pos_` passes 1 MiB. So every byte is copied out of the kernel and then copied again into the decoder. A read that grabs the start of the next frame also leaves a tail that the next `feed` appends behind, so the buffer keeps holding a partial frame and gets shifted down. The CRC over every byte adds cost on top of that, and a faster CRC is being handled alongside this.

I'll turn the decoder around. The caller asks it for writable space of a given size, reads into that space, and tells it how many bytes arrived. The decoder also reports how many bytes the frame in progress still lacks once its header has been parsed. The link then asks for exactly that remainder, or for the full chunk when no header is in yet. A read therefore ends at a frame boundary, the buffer is empty after each frame, and the memmove in the space request only moves the leftover of a frame or a few small frames. Frames come out as views into that buffer, so the link copies a view into the caller's `Frame` only at the end.

I'll also read before polling. On a busy port there is nearly always data waiting, so that saves a syscall per chunk. The catch is that a read on a blocking descriptor with nothing pending would hang past any deadline. Polling first would avoid that but costs the syscall I'm trying to save. Per-call non-blocking flags don't fit a tty. So the `DownloadLink` constructor sets O_NONBLOCK when it isn't already set, and EAGAIN from the read means "nothing yet".

Edge cases for the read loop:
- EINTR retries the read.
- EAGAIN before the poll means time to poll, and with `waitMs == 0` it returns Timeout immediately.
- EAGAIN after a POLLIN counts as Ok, as it did before.
- A zero-byte read is "end of file" and maps to Closed.
- Other errors keep their strerror text.

Since frames are now views, `decoded` has to keep a popped pending frame alive in a member while the caller uses it. Junk has to be reported once the pending queue is drained and before the next frame is decoded, because it arrived ahead of any frame still in the buffer.

The tests should pin two things down. First, encode a roughly 300 KB DATA frame, a small DATA_ACK and an empty COMMIT back to back. Feed them in 4095-byte pieces, as a pseudo-terminal hands them out, asking for no more than the missing count whenever it is nonzero. Each frame should decode with the right type, sequence number, payload and payload CRC. The buffer should hold nothing after the first frame, and nothing at the end.

Second, build a link on one end of a blocking socketpair. Its descriptor should come back non-blocking, and a 0.1-second receive should return Timeout rather than hang. A HELLO_ACK written on the other end should come through whole, and closing that end should make the next receive return Closed.